The main window's operation-panel code and the panel stack it drives use names that say nothing about what they do. Some carry a stray "1" suffix (ensure_panel1, collect_operations1, show_all_panels1, show_message1). Others are named after old designer widgets (chkEnableClick, btnCloseClick). Anyone reading or calling this code has to guess what each member does and which suffix belongs to which name. I want these members and their callers to have plain, descriptive names, consistent across the GUI and the core panel stack. Behaviour must not change at all.

In MainWindow, collect_operations1 refreshes operation_chain_ from panel_stack_. ensure_panel1 returns an existing panel for a class, or asks the stack for a new operation, reports an unknown class through show_message1, and builds and wires up a new TControlForm_. show_all_panels1 calls it for every registered class. The enable and close signals go to chkEnableClick and btnCloseClick. None of this logic is wrong. The problem is only the names: the "1" suffix and the widget-style handler names hide intent. The same suffix appears on PanelStack's ensure_panel1, show_all_panels1 and collect_operations1, and on recipe and find-result members elsewhere in the window.

I'm doing a pure rename and leaving bodies untouched. The suffix goes, giving collect_operations, ensure_panel and show_all_panels. The handlers become panel_enable_toggled and close_panel, which say what happens rather than which widget was clicked. show_message1 becomes show_message_box. I could add forwarding aliases under the old names, but that would keep the confusing names around indefinitely. A clean rename lets the compiler find every caller instead.

The header declarations, PanelStack's definitions and its internal calls (enable_clicked uses collect_operations) all have to change together. So do the recipe code, which calls ensure_panel and collect_operations, and the connect() calls that take member pointers. The helper behind show_message_box and the SetEnabled to set_enabled change on panels belong to this sweep too. Object names given with setObjectName stay as they are, since tests or saved layouts probably look them up as strings. Existing tests of panel creation, the unknown-class message, the enable rule and refusing to close a panel during a run should pass once updated to the new names. They are the check that nothing beyond naming moved.